The tests meant to prove that one stray Latin-1 byte does not turn a UTF-8 settings file into CP932 use sample text that CP932 probably cannot decode anyway. They would pass even if detection slipped back to CP932 whenever both readings looked plausible. The sample data should decode as CP932 too, so the tests check the real choice between encodings.

The "stray byte keeps Japanese folder names" row builds its file from UTF-8 folder names (ダウンロード, 書類, 整理) plus a line "Note=caf\xE9" followed by a newline. A lone 0xE9 just before a newline is probably not a valid CP932 sequence, and I doubt the UTF-8 bytes of those names all form valid CP932 pairs either. So CP932 probably fails on this input by itself, and the row never shows that a file which is plausible in both encodings still comes out as UTF-8. That is the case the regression was about. I am changing the data rather than the detector, because the detector's behaviour is what these rows are supposed to pin down.

I will use ニュース, 日本 and 表示, the names the encoding tests already build their samples from, and make the stray line "cafés". Putting "s" after 0xE9 gives a byte that can complete a CP932 pair. The expected folders in the settings() tuple must change with the input: IniFolder, PtnFile and RootFolder. The comment should say that every line also decodes as CP932. The test must still expect the UTF-8 folder names to match, with the parent folder not blanked. The list-encoding tests in the other file get the same "cafés" change, so the shared mixed sample stays consistent.